The requests that go out through slot 2 of PlxBackupInterface (handleXMLRequest) are built and sent by hand. Each has its own hard-coded message id, so they get none of what the service road gives the other XML requests: per-row logging with masked secrets, one decode step and one error rule. I want them to be ordinary rows of the road. The road should use the caller's interface when one is given, fetch and release its own otherwise, and report a failed fetch without sending anything. The road's header should also move under foundation so that agent-side code can include it.

Today the road's test fixture stubs each gateway by its backend slot. `sent()` picks the recorded calls for a row's gateway. The sending test works out where the message id sits with one inline rule: argument 1 for Handler and HandlerService, otherwise argument 0, always read as `unsigned long`. It expects the request text right after the id. The failure test expects every gateway to hand back its error text, "no server". That holds for the stored-procedure gateways and the XML handler, but not for the agent-request interface.

Slot 2 has the signature (unsigned long first, unsigned int messageId, std::string& xml). The id is at position 1 but is an `unsigned int`, so reading it as `unsigned long` is wrong. The text is at position 2, and the same string carries the answer back. The slot also has no error text at all. Because of this, a new gateway value for the agent breaks two of these assumptions in the tests at once. The row's `handlerKind` becomes the agent request's first number, which matches the header's updated comment.

I will not stretch the inline ternary. Instead I will give the fixture small helpers. `sentId` reads the id with the right type and position for each gateway. `textArg` returns 1 for GetSP, SetSP and ExecuteSP and 2 for everything else. `gatewayErrorText` returns an empty string for the agent and the stubbed text for every other gateway. With these in place, the existing tests that loop over every row keep working once agent rows join the table, and each branch is written once. The stub for the agent writes the configured text into the in/out string and returns the status, and `sent()` gains a case for `PlxBackupInterface, 2`.

The agent gateway needs its own test, because it has behaviour no other gateway has: where the interface comes from. I will use `Road::PlxSybaseDBInfo` with a `handlerKind` override of 9. First I fetch an interface myself with `ykDirectInterface` and pass it in. The test pins that the call carries 9, the id 371855493 and "<asked/>", that the answer arrives in `answer`, and that `request` is left untouched, since the road copies the request into the answer before the in-place call. It also pins that only one object was created and that it is still live, so the road neither fetched nor released the caller's object. Second, with no interface given, the road fetches one and releases it, so created becomes 2 and live returns to 0. Third, with the interface type no longer served, the result is `YK_GET_INTERFACE_FAILED` with "get Interface failed", and the slot's call count stays at 2, so nothing was sent.

A few other things have to change with this. The include moves from services/ServiceRoad.h to foundation/ServiceRoad.h, here and in the road's source, along with the .def include. The test needs AppMgr/BackendCall.h for `YkIfacePtr` and `ykDirectInterface`. The road's `send` and `logAndSend` take the optional agent pointer. The agent-side code then drops its own message-id constants and reads the ids from the rows.

I still need to check a few things. Every agent row must carry the id the old constants had. The old facade's error handling, and the field constants it drops, must be covered by the rows' decode and error rules. The test backend must serve `PlxBackupInterfaceType` by default for the fixture's `ykDirectInterface` fetch to succeed.